The build path that turns typed fields into a VRN is written out twice. Both the Vrn type's builder and the vrn_build function bind five text arguments, call the answers builder and map its error to ValueError. I want one shared path so the two cannot drift apart in argument binding or error reporting.

In this file, build_body binds five text arguments through bind_texts<5>(kBuild, call) and calls answers::build with a Scratch. When the build fails it wraps built.error() in PyErr::value_error. The plain vrn_build function does the same steps in its own build_body. The per-name answer bodies were probably already shared through name_answer_body in the module directory. That helper is moving into the answers namespace, and it makes sense to put the bound build next to it. I'm adding answers::bound_build(kBuild, call, scratch), which returns a PyResult<std::string_view> with any error already turned into a Python error. Each caller then just passes take_error() along.

The returned view points into scratch, so scratch has to outlive every use of built. That includes the VrnView::parse and new_vrn calls here. Because built is now a PyResult, I reach the view with (*built).data() rather than arrow. A test should pin down that Vrn.build and vrn_build raise the same ValueError kind for bad fields and the same TypeError for wrong arity. It should also check that valid fields give identical canonical text from both.